Most indexed items store the same value twice. The path is already on the item row but is also kept as a kMDItemPath attribute row. The display name usually equals the file-system name. For files without dates of their own, the content creation and modification dates equal the file-system dates. These duplicate rows take space in every store. The store should stop keeping them where the values really match. Reads, searches and moves must behave exactly as before, and existing stores must be brought up to date in place rather than rebuilt by a full crawl.

Today `attrs` holds one row per scalar or array element for every attribute an item has. There is one exception: the type attributes in kTypeAttributes are kept once per type and reached through the `type_attrs` view. So an ordinary file carries rows for kMDItemPath, kMDItemDisplayName and both content dates, even though those values repeat the item row's `path`, FSName, FSCreationDate and FSContentChangeDate. The format is 5, and migrationSql only knows the steps from formats 2 to 4.

I want to handle these duplicates the same way the type attributes are handled. Each of the four gets a bit in a new `derived` column on the item row. When the bit is set, no row of its own is stored. A `derived_attrs` view gives the rows back, built from `path` or from the source attribute's row. I keep this as a table of {bit, name, source} with a null source for the path, rather than as four special cases. That way put(), get(), the view SQL, the migration and the query compiler all read from one list. The query compiler only needs the view for a named attribute. `*` and `**` never search the path, and the other derived attributes repeat a row the item already has.

A value counts as derived only when it really is identical. For the other three it must be a scalar at idx 0 of the same kind, with `str` and `num` matching. The path needs a matching string. An array display name, a differing date, or a Path that is not the item's path keeps its own rows. Moves must carry the path and names along while the content dates stay put. The schema version goes to 6. Migrating from 5 only needs to add the column, set the bits and delete the rows. That is cheap, so it should skip adoptTypeRows and rebuildTextIndex, and migrationRebuildsItems tells Opener::migrate whether to run them. The derivation itself belongs in migrationEndSql, before the string index is rebuilt, and it also applies to migrations from older formats.

Tests should put items whose values match and items whose values differ. They should check that get() returns exactly the attributes that were put, that only the differing rows remain in `attrs`, and that searches by path, by display name (including case-insensitive and `!=`), by date range and by `*` behave as before. They should also cover a move, and a format-5 store migrated in place.